The search's state stack, move maker and repetition code still spells out the raw piece codes (1 for a white pawn, 6 and 16 for the kings, 12 for a black rook, 15 for a black queen and so on), the side number 1 for White, and the bare 800000 decisive-score bound. Readers have to decode every comparison, and the legality, search and position-key files are moving to one shared vocabulary for pieces, sides and scores. Bring this file into line with that vocabulary, note which globals it reads and writes, and use project-rooted include paths. Move making must behave exactly as before.

Today MakeSearchMove works out a piece's type with `piece >= 11 ? piece - 10 : piece` and keeps it as a double. It then checks that type against 1 for pawn moves and en passant, and against 6 for castling. The king and rook flags test the mover and the captured piece against 6, 16, 2 and 12 together with their corner squares. Promotion writes `piece < 11 ? 5 : 15`. SearchCapture detects en passant with `mover == 1 || mover == 11`. DiscourageWinningRepeat compares against 800000 and against `computerPlayer == 1`. All of it is correct, but it hard-codes the colour offset of 10 and leaves the reader to know what each number means.

The move-legality, quiet-search and position-key files are switching to the shared helpers in the types header: getting a piece's type and colour, building a piece from a colour and a type, and the named side, type and score constants. If this file keeps the literals, the project ends up with two ways of writing the same encoding. Then a later change to the encoding would silently break only this file. So I compute `type` with the type helper, typed as an int. I write each exact piece comparison as the piece built from its side and type, and write the promoted queen from the pawn's own colour. I thought about switching the rook and king flag checks to type-plus-colour tests. But building the exact piece reads just as clearly and keeps each comparison one-to-one with the old one, which makes it easier to check.

All of this depends on the encoding really matching. White must be 1 and Black 2, since the legality file swaps `IsSquareAttacked(..., 2)` for the black side. Building white and black kings must give 6 and 16, rooks 2 and 12, and queens 5 and 15. The decisive-score constant should probably be exactly 800000, so the repeat penalty keeps the same cutoff; I still need to check its value in the header. Taking the type of an empty square must never give a pawn or a king. Otherwise SearchCapture, which now relies only on the type test, would start treating an empty source square as a pawn. The move maker's guards also rely on this.

Converting `type` from a double to an int is harmless, because the piece values are whole numbers. The promotion step runs only after the `type != kPawn` early return, so the piece is always a real pawn and its colour is well defined. The en-passant comparison still uses the double `toX`/`toY` against `enPassantX`/`enPassantY`, so that logic stays as it is.

The include moves from the relative `../quin_core.h` to `core/quin_core.h` plus `core/types.h`, like the sibling files. The build's include path probably has to let that resolve, and I need to check that. I am also adding a header comment that lists the globals each routine touches. It covers SaveSearchState/RestoreSearchState copying the board, castling flags, en-passant square and halfmove clock to and from `searchBoard` and its companions. It covers what MakeSearchMove writes, the repetition test writing `searchPositionKey_s[level]` and reading the position history and count, and DiscourageWinningRepeat reading `searchWinningAdvantage` and `computerPlayer`. The other files are getting the same note.

Tests should pin the encoding values first, then check that MakeSearchMove behaves the same. That means White and Black castling on both wings moving the rook, and the flags set when a king or a corner rook moves or is captured. Black rooks at (0,0) and (7,0), white ones at (0,7) and (7,7). An en-passant capture should clear the captured pawn. A double pawn step should set the en-passant square, and promotion on rows 0 and 7 should give a queen of the right colour. The halfmove clock should reset on pawn moves and captures. SearchCapture should spot en passant for both colours, and DiscourageWinningRepeat should keep its 60-point adjustment for each computer side.